When a window or subsystem registers its own command under a name the main window also wires, such as Close All or Print, the main window's generic version takes over. The registered command should run instead, so windows keep their own behaviour.

In frmMain::wireCommands the local set helper adds every main-window command to m_tools without checking. Only the view-tool loop first asks m_tools.contains, so a registered view tool survives, but miClose, miCloseAll-style commands, print routing and the toggles do not. Whatever a subsystem registered under those names probably gets replaced, depending on how add treats an existing name. I move the contains check into set itself. Every main-window command then becomes a fallback used only when nobody has claimed the name, and the view loop's own check becomes redundant, so it goes. This is simpler than listing exceptions one by one, and it keeps a single rule for all names.

The test registers miCloseAll, miPrint, btnPredict and miWindSpeed through window.tools(). It then clicks each one and expects exactly those four callbacks, in that order. This covers a plain menu command, a button and a view tool. The callback also marks the name with a '?' if host.window() is null, so the test checks the host passed in as well.